Each benchmark carries its own copies of the same small helpers: median and worst of the rounds, process and child CPU time, the load average, and, in the thumbnail benchmark, the generator of the 12 MP test photos. The copies have drifted. Some take the upper middle value as the median, one averages the two middle values, and some return 0 for an empty list while others do not guard. Reports from different benchmarks should agree on what "median" and "worst" mean. The thumbnail benchmark's fixed three rounds should also be settable through ORVANE_BENCH_ROUNDS, keeping 3 as the default.

The thumbnail listing benchmark does a lot of work that has nothing to do with thumbnails. It paints photo-like pictures with gradients, ellipses and row noise. It writes 10 distinct JPEGs through the codec and hard-links them under 200 names, falling back to a copy when the link fails. It reads CPU time with getrusage for itself and for its children, parses /proc/loadavg, and defines its own median and worst. Its median sorts and returns v[size/2] with no empty check, and worst is a bare max_element. The tab playback benchmark averages the two middle values on an even count and returns 0 when empty. The media player benchmark uses nth_element. The table and print benchmarks write max_element inline. The same word in their reports can mean slightly different numbers.

I want one place for these: a report helper with median, the largest value, the smallest value, per-round ratios and a median/worst pair, plus a photo helper that owns the test photo set. Each benchmark then includes them and drops its copy. For the largest value I am not reusing the name worst. The print benchmark already has a local called worst inside longestPause, and several structs have worst-named fields, so a free function of that name would read badly or clash. The ratio helper should pair the two series only up to the shorter length, as the table benchmark's copy does. The print benchmark can then drop its hand-built ratio vector and use the shared ratios and median/worst pair.

Which median wins needs a deliberate choice. With the default of three rounds the upper-middle and averaged definitions give the same result. Once the round count is configurable, an even count makes them differ, so I have to check that whichever one I pick does not quietly shift any target verdict. The empty case should return 0 rather than index an empty vector, since a benchmark whose reference tool fails could otherwise crash while printing.

In the thumbnail file, kFiles and kPhotoSize stay as local aliases of the shared constants, so the printf lines and the listing loop keep reading the same way. statusKb and resetPeakMemory stay local because only this benchmark measures VmRSS and VmHWM. The cold-cache and djpeg phases switch to the shared process and children CPU timers, which should behave exactly like the removed getrusage code. The photo generator has to keep the exists-check, so a complete folder is reused and not regenerated on every run.

For the rounds, I read ORVANE_BENCH_ROUNDS and fall back to 3 when it is unset, non-numeric, zero or negative. That covers everything qEnvironmentVariableIntValue returns as 0. A single round is valid: median and worst are then the same number. kRounds stops being constexpr. As far as I can tell it is only used as a loop bound and in printf, but that still needs a check. The header comment should mention the variable.

A test of the shared helpers should pin down several cases: the median of odd and even lists under the chosen definition; 0 for an empty list from median, largest and smallest; ratios truncating to the shorter input; and the spread's median and worst matching the separate calls. For the benchmark itself, a run with ORVANE_BENCH_ROUNDS=1 and one with an invalid value should report 1 and 3 rounds respectively. A second run on an existing data folder should skip generation.